The simulated camera can lose its link only after a set number of executed frames. Real cameras also drop the line at other points. They can go quiet at an ENQ without answering it, or fall silent partway through a reply frame. The simulator should be able to fail at those two moments on request, so the desktop program and CLI can be tested against them.

Today CountExecuted is the only place the core takes the link down. When dropAfter is reached it sets m_dropped and clears m_input. I want two more triggers that reach the same state: one at ENQ handling in Process, and one in SendReply. Copying those two lines into three places invites drift, so I'll pull them into a private GoDown and have CountExecuted call it too. The comment will say what it means: bytes already emitted still reach the program, but nothing more is accepted.

Both new counters follow the dropAfter convention, with -1 meaning never. For hang-up, an ENQ with the count at zero goes down without acknowledging, and a positive count is decremented after the check, so hang-up=1 answers one ENQ and fails the next. For cut-reply, when the count is zero I emit the first half of the frame (5 of its 10 bytes), set the count to -1 so it fires only once, then go down. Otherwise I decrement and send the whole reply. The fault parser and the help text need the new names. The tests should check that hang-up=1 answers one ENQ and then goes silent. They should also check that cut-reply=1 sends one whole reply, then ACK plus five bytes, after which the link reads as dropped and any ENQ gets no answer.